When the game starts and its profile archiver is missing or is not the one shipped with the game, the splash screen only says "Game files missing" or "Game files corrupted". A player cannot tell which file is wrong or what to do about it. The message should keep those familiar words but also name the archiver's file, say what is wrong with it, and tell the player to reinstall the game.

Right now FrmSplash::checkGameFiles switches on the result of installed() from the game's archive's archiver. For Missing or Damaged it calls m_game.fatal with a fixed text, "Error!" as the title and a critical icon. The box never says which file is at fault, because the ProfileArchiver interface gives no way to ask which file that is. So I am adding a virtual program() to ProfileArchiver. Its default returns an empty string, which means archivers that don't override it still compile and keep working.

In the splash file I add a small helper in the anonymous namespace. It takes the familiar words, the program and a short state phrase. When the program is empty it returns the familiar words unchanged, so archivers without a file name keep today's exact message. Otherwise it appends a second line naming the program, saying it "is not there" or "is not the one this game was built with", and then "Install the game again." The title and icon stay the same.

The concrete archivers still need a look, to decide which ones should override program(). Tests should check three things. With an empty program the text equals the old message exactly. With a name set, each state produces the right appended line. Ready still returns true with no fatal call.